The headers under ui/screen are being split into controls, form and desktop subfolders, so this profile viewer test has to include them from their new paths or it will not build. Its hard-coded pixel geometry for the portrait also needs a note saying it is checked on purpose against the design.

The test includes Chooser, FormInstances, Frame, Label and Picture straight from ui/screen. The other files changing with it show the new layout. Chooser, Frame, Label, Picture, Rectangle and Timer go under ui/screen/controls. Form, FormInstances and WindowRegistry go under ui/screen/form. MessageBox goes under desktop. I only need to rewrite the paths. Forwarding headers at the old locations would keep two layouts alive, so I won't add them. I'll also sort the includes so controls come before form, matching the other files. Other includers probably exist outside this set and still need a look, since any stale path breaks the build.

The portrait check compares against QRect(16, 16, 201, 465), a literal geometry. A reader might take it for a brittle magic number. I'll add a short comment saying it is the portrait's place and size in the viewer's design, in pixels, checked as such. The battle window and splash tests get the same kind of comment. The test itself should keep asserting exactly that rectangle, unchanged.